The colour-counting helpers mix naming styles. Some types carry a T prefix (TColourCount, TSavePalette, TFewColours). Some free functions are capitalised (CountColoursOfRows, FewColoursForSaving). The spelling switches between "Color" and "Colour" (CountColorsWithBase). The command-line colour code should use the project's plain type names and lower-camel function names with the "Colour" spelling, so the code reads consistently and calls are easier to find. Behaviour must not change.

The command-line helpers wrap the colour library. countColours calls CountColoursOfRows. coloursForSaving calls FewColoursForSaving with a limit of 256. coloursAfterEncoding falls back to kUncountedColours when ColoursWithBothBlueBits returns nothing. My picture-level buildReductionPalette fills a TZQXTColorSplayTree with CountColorsWithBase and then hands it to the library's BuildReductionPalette. The library now uses ColourCount, SavePalette, FewColours, ColoursOfRows and lower-camel functions, so I update each call and type here. TZQXTColorSplayTree, TPaletteArray, kUncountedColours and the 256 limit stay as they are.

One name needs care. Once the library function becomes buildReductionPalette, my helper of the same name, taking a picture, would share it. Inside my helper, the call on the tree would then find my own function first and hide the library's. Argument-dependent lookup might rescue it or might not, and either way it reads badly. I rename my helper to buildReductionPaletteOfPicture rather than relying on overload resolution between a picture and a tree argument. Every caller of the old helper probably needs the new name, so I still have to search for them. Nothing here changes behaviour. The existing colour-count tests, renamed to the new functions, should still pass unchanged and keep pinning down the counts, the save palette and the blue-bit limit.